When a node of a multi-node hub is stopped, its open WebSocket pages are dropped without warning. A student may be cut off mid-stream, with lines that have been taken but not yet committed or acknowledged. A teacher may lose a pending answer. The node should drain instead: each open page finishes what it has in hand, with every line it sent committed and acknowledged, and is then told to reconnect so the load balancer sends it to another node. The stopping node should only end once its pages have gone. Pages that connect during the drain should be told to move as well.

Today a WsSession accepts the socket, reads, and answers. Nothing outside the session knows it is open, so a node that stops has no way to reach its pages. The only ways a connection ends are the page closing, a refusal, or the socket dying. For a student that last case is bad. Lines may sit in `waiting_batches_`, or have seqs above `acked_`, and on a hard stop the page cannot tell which lines landed. The hub now holds an `OpenConnections` registry with a `Movable` interface whose `move()` may be called from any thread. The session has to take part in it.

Registration goes in the accept handler, once `async_accept` succeeds. Doing it at construction would count a connection that never opened and would delay the node's end. Removal goes in the destructor. The registry keys on the raw pointer and holds weak_ptrs, so removing by `this` there is fine, and `move_all` calls `move()` only after releasing its lock. `add` calls `move()` at once if a drain is already running, which covers late arrivals. `move()` itself only posts to the session's executor and does all its work there, so the flags are never touched off-thread. A repeated call, or one after closing or closed, does nothing.

The move has to wait until the session is quiet. I set `moving_` and stop reading, so no new lines arrive. `do_read` returns while `moving_ && !moved_`. `finish_move` then checks the state. If a reply is still pending (`waiting_`), it returns. For a student, it also returns while `waiting_batches_` is non-empty or `acked_ < next_seq_ - 1`. Once everything is durable, it sends a final Ack if `ack_sent_` lags, then queues `Move` and sets `moved_`. The session keeps reading after that, so the page's own close is handled normally. The session is never torn down from our side. An alternative is to close the socket with a close code carrying the reason, but the page would then lose the final ack. Putting `Move` in the ordinary ordered queue means it follows the ack. Because `finish_move` returns until every condition holds, it has to be called again wherever one of them clears: after the waiting answer runs and `waiting_` is cleared, and after `committed()` advances `acked_`. Both places already call `do_read` right after, and that call now resumes reading only if the move finished.

Edge cases. A session that has no role yet, or that is a teacher, skips the student check and moves as soon as no reply is pending. A session already closing ignores the move. A move that arrives while a read is already in flight does not cancel it. That message is processed and may add a batch, and `finish_move` then waits for its commit. I should check that the read completion path does not call `do_read` in a way that restarts reading. The new guard should stop that. The server side of the drain, `drain_on_sigterm`, and the wait for `connections.size()` to reach zero are handled elsewhere.

Tests should pin down the following. A student with uncommitted lines receives its last Ack before `Move`, and never `Move` alone. No further lines are read between `move()` and `Move`. A connection accepted after `move_all` receives `Move` promptly. The registry shrinks when the page closes, and calling `move()` twice sends one `Move`.